The TYP reader finds sections by searching for the bare words "_line", "_polygon" and "_point" anywhere in the text. Commented-out sections, prose in comments, and text between or after sections all get picked up. A section also swallows everything up to the next section of the same kind. Type codes are copied as written rather than read as mkgmap reads them: a separate SubType is ignored, and trailing comments stay in the code. Colour lines with a TAB before "c" are missed. Opening a file with no TYP section fails silently. The reader should follow the real section structure, and that empty case should be reported.

Today `section_count` counts occurrences of a word such as "_line" in the whole text, up to `max_entries`. `for_each_section` then hands out views from just after each occurrence to the next occurrence of the same word or the end of the file. So a "[_line]" inside a comment counts as a section. A polygon section runs on through any line sections that follow it. Junk between sections lands in whichever piece precedes it. A "[_drawOrder]" block gets folded into the previous section, and its colour lines are read as if they belonged there. The real rule is simpler: a section starts at a bracketed header and ends at "[end]" or the next header. I want one shared parser for that, giving each section's kind, header and piece. This file then keeps only the sections of the kind it needs. The parser is also usable by the TYP check and by the code that matches style rule types to TYP entries.

`type_code` takes the text seven characters past the start of "type=" up to the end of the line. "Type=0x01 ;road" therefore becomes "01 ;road", "0x0400" stays "0400", and a SubType line is never looked at. mkgmap treats a Type above 0xff as type and sub-type in one, and lets a SubType key override the low byte. I'll read the Type and SubType values through the shared helpers and build the key the same way. A SubType is accepted only if it parses as a number no greater than 0xff. The result is a five-digit key like "02f06". When Type is not a 0x number, for example "0xzz", or is missing, the old positional reading still applies. That keeps "UseOrientation=N" giving "orientation=n", as before. The rule-type side has to produce the same key so that 0x010200 finds 0x10200. That fix belongs in the file that computes `type_key`.

Colour detection switches from searching for " c " to a shared colour-line test, so a TAB before "c" counts. "col" must still not match, and a commented-out colour line must add nothing. Line iteration moves to the shared line walker. The first two lines (the rest of the header line and the line after it) stay skipped. Comments are dropped, and CR LF and bare LF are probably still treated alike, though I should confirm that in the helper.

Structurally, the callback loop becomes a plain loop over the vector of views. The points loader's early-return on `stop` becomes a `break` and a loop condition. Parsing is cheap, so I'll accept parsing the text once per kind rather than sharing one parse across the three loaders. `piece_count` keeps the old contract: -1 for empty text, otherwise the number of pieces, capped at `max_entries` by `kind_pieces`.

`loadtyp` will return whether any section header starts with "[_". If the file exists but has no such section, it shows a message naming the path. A missing file already gets its own "Cannot find file" message, so I won't add a second one. The check-TYP menu item is enabled only when sections were found. Callers in the open-TYP menu handling need updating so that a file without sections neither ticks the TYP box nor offers the check. I'll expose the message text as a function so tests can compare against it exactly.

Tests should pin down several things. For type codes: the sub-type join in either order, a sub-type overriding the low byte of a wide type, a commented Type being ignored, and the non-numeric fallback. For colours: the TAB case and the comment case. For sections: comments, text between sections, "[_drawOrder]" blocks and a " [End]" with a leading space and different case must all be kept out. On the menu side, a notes file without sections must leave the box unticked and the check disabled, and must show exactly that message.